The editor and frame benchmarks each contain their own copy of the same long setup and teardown. Each makes a temporary folder, links in the game data, switches the working folder, brings up the application and the client, and afterwards tears it all down and deletes the folder. The only difference between the copies is the folder name prefix. Every further benchmark that needs a real client would copy it again, and a fix to one copy can miss the others. I want this client setup available once to all benchmarks, with each benchmark's behaviour unchanged.

Today `EditorBench` and `FrameBench` each repeat the same sequence in their constructors. They take the current folder as root, then call `mkdtemp` on a pattern under `temp_directory_path` (either "veldmoor-bench-editor-XXXXXX" or "veldmoor-bench-frame-XXXXXX"). They symlink `data` and `dev_data`, change into the new folder and call `AppInit`, `ClientInit`, `AppCreate` and `ClientCreate` with `BenchWindowProcedure`. A failure goes into `problem`. Their destructors destroy the client and the application when `app_created` is set, return to the temporary folder and `remove_all` the folder. I will move all of this into one struct in the shared bench header. It takes the name prefix and holds `problem`, `folder` and `app_created`. The benches will inherit from it and return early when `problem` is not empty. Inheriting fits better than a member or a helper function because both benches already read `problem` and `client` directly, and the base destructor then runs after theirs.

That order matters for `FrameBench`. Its server end has to be destroyed before the client it is joined to. The derived destructor runs first, so `NetworkDestroy` still comes before `ClientDestroy`. Its guard can no longer be `app_created`, though. The server end is only initialised after the base reports success, so the bench needs its own flag, set just after `NetworkInit`. If `mkdtemp` fails, `folder` stays empty, and the error_code overloads of `current_path` and `remove_all` should keep teardown quiet. The header also needs `<filesystem>`, and probably `cs_process.h` for the process-level helpers used here. I still need to check that.

Each bench should still come up as before. After it finishes, its temporary folder should be gone and the working folder should be the temporary directory.